A skeleton animation file can set bounds (x, y, width, height) that lie far outside the int range, for example 1e30 or 3e9. Today the constructor converts these with a plain cast, and so does DrawTransformed for the draw position when the scale is very large. That conversion is undefined behaviour. A hostile or broken file, or an extreme scale, should not be able to trigger it. Out-of-range values should clamp to the nearest end of the int range, and NaN should become 0. Values that already fit should still truncate toward zero exactly as they do now.

The SkelAnimation constructor fills width, height, originX and originY with static_cast<int> of the skeleton data's floating-point bounds. The origins use the negated x and y. DrawTransformed computes ox and oy as doubles from the origin, the size and the scale, then passes static_cast<int>(x + ox) and the y counterpart to setX and setY. Converting a floating value outside the int range, or NaN, to int is undefined. Bounds like 1e30 or a scale like 1e20 come straight from file data or the caller, so nothing guards these casts.

I'll add a small helper in the anonymous namespace that returns 0 for NaN, INT_MIN at or below INT_MIN, INT_MAX at or above INT_MAX, and otherwise the ordinary cast. That keeps truncation toward zero for in-range values, so existing behaviour and the truncating-bounds test stay as they are. I'll use this helper in all six places rather than clamping at each call site. For the origins I'll widen to double before negating so the sign flip happens in double. INT_MAX is exactly a double, so comparing with >= against its double value still catches everything that would overflow. The file needs climits. After clamping, DrawTransformed still multiplies GetWidth() by scale. With INT_MAX and a 1e20 scale the product is huge but finite, so the helper clamps it again.

The test should load a skeleton with x 1e30, y -1e30, width 3e9 and height -3e9. It should expect width INT_MAX, height INT_MIN, originX INT_MIN and originY INT_MAX. It should then call DrawTransformed with scale 1e20 and flipH set, and check the window stays clear.